The demo directory currently writes each event's records, station descriptions and information texts, but no waveforms. A user who opens a demo event sees no seismograms. Each chosen station should carry three-component traces (vertical, north, east) that the viewer can load and tell apart, and that tests can rebuild exactly.

Today the header exposes planEvents, which returns the event records and station choices, and buildDemoDirectory, which writes the directory. The writer loops over planned events and writes the event file and EVT.INF, but nothing for the stations' data. The synthetic seismogram generator exists, but nothing asks it for a station's traces. What the generator needs, such as sample interval, start time and geometry, depends on the planned event and the station index. I want a single place that builds that request. Tests can then call it instead of copying the setup.

So I declare stationRequest(planned, index) in this header, next to planEvents, and include the synthetic seismogram header for SeismogramRequest. In the writer, a per-station function synthesizes the traces. It fills a SAC header from the source's origin time and the station and event coordinates. It then writes CODE.BHZ, CODE.BHN and CODE.BHE with azimuth and incidence set per component. The time limit must also cover the slowest trace surface waves at 3 km/s, not only the viewer's 0.03058 degrees a second. A test should check both bounds, and that the traces read back without loss with known components.